In the daily graph window, the budget label ("予算：") sits only under the right-hand column, and a long budget text makes the window grow wider. The budget line should span the full width beneath both the graph and the right-hand column. It should wrap onto more lines rather than force the window to widen.

At present the `graphArea` widget owns a single horizontal layout, `body`. It holds `picDGraph` and a right-hand vertical layout, `right`. `lblLimit` is the last item added to `right`, so it is squeezed into that column. Because it does not word-wrap, its size hint grows with the text, and that can push the column and the whole window wider. Setting word wrap alone would leave the label stuck under the right column only. It would also wrap inside a narrow space.

So I make `area` own a vertical layout, `areaLayout`, with zero margins. `body` nests inside it with stretch 1, so the graph row still takes the spare height. `right` is added to `body` with stretch 2 as before. Then `lblLimit`, now with word wrap on, is added to `areaLayout` under the row. Its object name and parent stay the same, so code that finds or updates it should still work, though that needs a look. A test should check that a long budget string does not increase the window's width and that the label spans the area's full width.